The option table for conversion spells its flags as bare hex numbers such as 0x11, 0x21 and 0x435. A reader cannot tell from those what an option expects, and editing one invites mistakes. The option parser also runs a long handler-selection block inline inside its argument loop, which makes the loop hard to follow. I want the table to say plainly what each row means: whether it takes an argument, and whether it is video, audio, expert or generic. The handler-running step should be readable on its own. Parsing behaviour, including every error message, must stay exactly as it is.

Today `kConversionOptions` gives each row a raw integer for its flags. "f" and "i" use 0x1, the video options "r", "s" and "vcodec" use 0x11, the audio options "ar", "ac" and "acodec" use 0x21, and the "default" catch-all uses 0x435. `parseOptions` walks the arguments and treats non-dash elements as output files. It looks up each dash option, falling back to "default", and reads the following argument when `kOptionHasArgument` is set. It then picks a branch from the flags inside the loop: string, bool/int, float, generic or plain. An `unrecognized` lambda builds the "%s: unrecognized option '%s'\n" failure from the program name and the element.

The problem is readability, not a bug. The named `OptionFlag` values already exist: `kOptionHasArgument`, `kOptionGeneric` and the others. The table just doesn't use them, so the meaning of 0x435 has to be worked out by hand. I'll add named combinations next to the enum: `kVideoArgument`, `kAudioArgument` and `kCatchAllOption`. Each is built from the individual flags. A `static_assert` pins them to 0x11, 0x21 and 0x435, so the table's values provably don't move. "f" and "i" can simply use `kOptionHasArgument`, since 0x1 is that flag alone. The terminating row keeps 0.

I could OR the flags inline in each table row instead. That would make the rows long and repeat the same expressions, and three names cover every combination the table uses. For the parser, I'll pull the handler selection into a `dispatch` function in the anonymous namespace. It takes the entry, the name, the argument, the session and the failure to return for an unrecognized option. It returns `kStepDone` when the handler ran and a failure otherwise, so the loop shrinks to a single "if failure, return it". Passing the failure in, rather than the element and program name, keeps `dispatch` free of message formatting.

The lambda goes away. The loop builds one `ConversionFailure` per dash element, right after it knows the element is an option, and reuses it for the missing-entry case and for `dispatch`. That formats the message even when the option succeeds. The cost is small next to opening files, and it keeps one source of truth for the text.

The edge cases need care. The plain branch used to return the handler's failure and otherwise continue. `dispatch` now returns the handler's `StepResult` directly, and the caller returns it only when it is a failure, so the behaviour is the same. A generic handler that returns a negative value still maps to the unrecognized failure. So do a row whose handler variant doesn't match its flags and a null plain handler. The message still names the full element with its dash. Non-dash elements and the missing-argument path are untouched.

A test should parse a command line through `conversionOptions()` covering each kind of row, and check that the session ends up with the same state as before. It should check the exact unrecognized-option text, both for a name the generic handler rejects and for a table with no "default" row. It should also check that a handler's own failure, such as from `openInputFile`, comes back unchanged rather than being replaced by the unrecognized message. The `static_assert` covers the flag values at compile time.